The graph window's notifications (pointer time and value, finished paint, a reload's replaced series, reprocessing reloaded values) and its text commands can only be caught by subclassing the window. An owner should be able to receive them, and carry out text commands, without deriving from it. The test doubles need to follow suit.

Today CGraphWnd declares OnCursorTime, OnCursorValue, OnPaintDone, OnSeriesReplaced and ReprocessSeries as virtual no-ops, and the text commands are virtuals too, so anyone wanting them must subclass. I am moving the notifications into an events interface that the window holds. A null setting falls back to a do-nothing instance, so calls never need a null check. Text commands go through a handler. With no handler, delete removes the last hit text itself and Add and Edit are not offered. ReprocessSeries stays on the window as a non-virtual forwarder, so callers inside keep working. That is also why CDataGraphWnd needs a using declaration to expose the interface's ReprocessSeries next to the window's forwarder. CDataGraphWnd and the test doubles can still inherit both classes and register themselves through SetEvents or SetTextCommandHandler.

In this test, ReloadWnd loses the inherited constructor. It gets an explicit one taking GraphWndSetup that calls SetEvents(this). Without that, its overrides of OnSeriesReplaced and ReprocessSeries would never be called. The test should still pin down that a reload reports the new series in its slot and runs reprocessing through the registered events object.